The draw button's failure handling has no test coverage. The click always draws straight onto the picture box's own surface, so a test has no way to make drawing fail part way. Tests need to route the click through a substitute surface, such as one that wraps the real surface and throws, so the message-box reporting and the exit-with-failure path can be exercised.

Today Command1_Click calls RunDrawCommand(state_, Picture1->surface()) inside a try block. Any std::exception is passed to reportFailure_ with a "描画できませんでした。" prefix, and then QCoreApplication::exit(EXIT_FAILURE) is called. The reporter can already be swapped through setFailureReporter, but the surface is fixed, so nothing can trigger the catch branch on demand. I'll add a DrawingSurface* member defaulting to nullptr and a drawThrough(DrawingSurface&) setter that mirrors the reporter hook. In the source file, the constructor points the member at Picture1->surface() once buildControls has run, and the click draws through the pointer. A reference member can't be reseated and the picture doesn't exist yet at member-initialisation time, so I'm using a pointer. A forward declaration in the header is enough.

The click also gets an early return when displayConnectionLost() reports that the display is gone. A test should install a surface that throws partway through and check that the reporter receives the message and that the exit status is a failure.